In the credentials dialog, which shows the login, password and token, a screen reader cannot tell the copy buttons apart, and it cannot tell what the show/hide buttons act on. Each copy button should be named for what it copies: copy login, copy password, copy token. Each reveal button should be named for its action on its own field, show or hide password or token, and the name should change when the field is revealed. The names should follow the dialog's language, both English and Ukrainian. The visible tooltips should stay short. Pressing Enter on a focused button should work like a click.

The dialog builds a row for each credential: loginRow, passwordRow and tokenRow. Each row has a credentialCopyButton, and the password and token rows also have a credentialRevealButton. The copy button already carries the short copyTooltip text. The test suite today checks that copying puts the value on the clipboard and shows the "Copied successfully" toast. Nothing checks what an assistive tool announces for these buttons. A screen reader probably falls back to the glyph or to the same tooltip on every row, so three identical "copy" buttons can't be told apart.

The fix is to give each button an accessible name separate from its tooltip. I don't want to lengthen the tooltip, because a sighted user can already see which row a button belongs to. The localized strings must come from AppLocalizations: copyLogin, copyPassword, copyToken, showPassword, showToken and hideToken. A hidePassword string is probably needed too, but I should check what the strings file already has. Each reveal button sets its name when the row is built and sets it again whenever its state toggles. The names must also be re-applied on a language switch, because the dialog already re-texts itself at once when the language changes. Enter or Return on a focused QAbstractButton may not trigger a click by default, so the button needs explicit key handling, or a shared kit button has to do it.

Other screens are getting the same treatment through a shared test helper. It lives in AccessibleTree.h, and its testbed::accessibleFaultText reports controls that have no name or are named only by a glyph. I'll run that helper over the dialog's form and expect it to report nothing.

The test runs for both "en" and "uk", switching the locale before the dialog opens. It seeds a login, password and token, reads each button's name through QAccessible::queryAccessibleInterface, and compares it with the expected localized string. It also checks that the token copy button's tooltip still equals copyTooltip. It then focuses the token's reveal button, presses Return, and confirms three things: the row now shows "tok", the button's name has become hideToken, and exactly one dialog is still open, so the key did not close the dialog or open a second one.